A click in an SSTV header's leader, too weak to count as a crash, currently ruins a clean picture. The receiver measures the picture's noise on the leader, so it reads the click as noise and decodes a clean picture as a noisy one. Martin 1 loses up to 16 dB, PD90 about 9 dB and Scottie 1 at 8000 Hz about 1.2 dB. Beside a noise burst, the leader's tone is also read a hertz off. Such a click should cost a picture under half a dB.

A header with a VIS bit erased by a crash should start a picture only once the syncs of a mode its code could name confirm it. Otherwise a lone damaged header followed by noise starts a phantom picture.

The shortwave test suite covers a crash laid over the header (crashOverTheHeader) and static over a whole recording, but nothing covers a small, isolated disturbance in the leader. The receiver estimates a picture's noise from the leader. A single step or short burst there inflates that estimate, so the later processing treats a clean recording as a noisy one and degrades it. I want regression tests that pin this down across modes, and one for the related handling of erased VIS bits.

For the click test I decode each recording clean first to get a reference PSNR and start time. The header start is the start minus modeInfo(mode).headerMs(). I take the leader's RMS over 0.1 to 0.5 s into the header. I then inject decaying steps at 0.16, 0.36, 0.42 and 0.49 s into the header, at 0.5, 1.5 and 3 times the signal's peak, each decaying with a 0.3 ms time constant over 3 ms. I also add 5 ms bursts at leader strength at 0.35 and 0.41 s. These positions put disturbances in both leaders and near the break between them, where I'd expect the tone estimate to suffer most. The cost of each case is the reference PSNR minus the decoded PSNR, and a lost picture counts as 99. I track the worst case and require it under 0.5 dB. Cases that cost 0.5 dB or more are logged with qInfo so a failure shows which click did it.

The rows are data-driven: Martin 1 with peak 0.5, Scottie 1 resampled to 8000 Hz with peak 0.05, and PD90 with peak 0.2. This covers different header timings, a low sample rate and a quiet recording, where a click scales with the peak. Resampling through to8000 covers the low-rate path without a separate fixture.

The erased-bits test uses a 20 ms burst at ten times the leader RMS. Each burst is centred in one 30 ms VIS bit: the bit slots begin 0.610 s into the header and the burst starts 5 ms into its slot. Bit -1 is the start bit and 7 the parity bit, and white noise at 25 dB goes over everything. First I cut the recording at the picture's start and pad 6 s of silence, which becomes noise. With the start bit or data bit 2 erased, a Receiver fed in 4096-sample blocks must report zero starts and no pictures. An erased header alone must not commit.

Second, on the full recording I erase bits 4 and 7. There the code is ambiguous between Scottie 1 and Martin 1, and Scottie 1 is the first candidate. The decode must still come out as Martin 1, start within 1 ms of the reference and be no worse than 0.5 dB below the same noisy recording without crashes. This checks that the receiver confirms the mode by its sync pattern rather than taking the first reading of the code.

The receiver's fix itself (a noise estimate that resists a click, a leader tone estimate that ignores a burst, and syncs confirming an erased code) lives elsewhere and still needs its own look. Here I only declare the three new slots and use the existing helpers: recording, decode, rmsOf, addBurst, addNoise, feed and to8000. The seeds are fixed per case so that failures reproduce.